The reply-decoding benchmark does not time the client's real decoding path. It carries its own copy of the loop that turns a getOffersForRecords reply into merged offers, and that copy already differs from the client: it does not skip elements that are not structs. The same small console reporter is also copied into three benchmarks, each with slightly different name lookup. Finally, the Python comparison is run through a shell command string. I want this benchmark to time exactly what the client does, to share one reporter, and to start the Python peer without a shell.

BM_DecodeOffers currently calls server::ReadResponse on the canned reply and then walks value.Items() itself. For each element it calls ParseOffer, sets "mfgr" and "added", and merges with store::Merge(offers, offer, 0). ServerConnection::GetOffersForRecords has its own version of that loop. It skips non-struct elements, takes mfgr from clientInfo, and calls Merge without a time. The two can drift, and then the benchmark measures code nobody runs. The fix is to move the loop out of GetOffersForRecords into a free function, OffersFromReply(reply, mfgr, added, now), declared next to ServerConnection. GetOffersForRecords then just returns OffersFromReply(reply, store::Param(clientInfo, "mfgr"), today). The benchmark calls the same function with "VESK", "2026-12-12" and 0. The function also moves each offer into Merge instead of copying it.

The `now` parameter defaults to platform::Now(), so the client keeps passing the current time. The benchmark passes 0 explicitly, as it did before, which keeps its merges independent of the clock. The canned reply is probably made only of structs, so the struct check should not change the count. The existing guard that messages.size() equals kOffers will catch it if it does. I also need server_connection.h in this file. I also need to confirm the declaration's default argument compiles there, since it needs platform::Now() to be visible.

Three benchmarks each define a RatioReporter around ConsoleReporter that stores GetAdjustedRealTime per benchmark name. Their lookups differ: this file uses map count/at, the store benchmark uses find, and the check-cycle benchmark matches by prefix. That last one needs prefix matching because its benchmarks use UseManualTime and Iterations(5), and the reported names probably carry suffixes. I am putting one RatioReporter in a shared ratio_reporter.h with a Time(name) accessor, and switching this file and the check-cycle file from Ms to Time. The shared lookup has to keep working for those suffixed names. Otherwise check and storeOnly come back 0, and the ratio line is silently skipped. I need to look at the reporter body with that in mind, and the unused <map> and <vector> includes can go in a follow-up.

PythonPeerMs builds a "python3 -c \"...\" path" string, reads a double from popen with fscanf, and returns 0 on any failure. Embedding a multi-line script inside shell quotes is fragile, and popen ties it to a POSIX shell. I want platform::RunProgramAndWait with an argument vector: FindOnPath("python3"), "-c", the script, and the temp file path, with a 120000 timeout. The script text stays the same minus the shell quoting. The result is parsed with std::atof on python.out, hence <cstdlib>, and only when exitCode is 0. Otherwise it returns 0, as before, so main's reporting of a missing peer is unchanged. Whether FindOnPath returns something RunProgramAndWait fails cleanly on when python3 is absent still needs a check. The temp file is removed in either case.

To verify, BM_DecodeOffers should still report no "offers lost" error. The summary line should print nonzero decode, expat and Python times. The check-cycle benchmark should still print its ratio. A unit test of OffersFromReply would be worth adding: a reply that mixes a non-struct element in with structs should yield only the struct offers, each carrying the given mfgr and added.